Saving a report has two gaps. A symbolic link at the report's path that leads round in a circle is replaced by a plain file. A save should instead fail with the system's own reason and leave the link alone. When the folder refuses new files and the report is written in place, a disk that fills part-way can leave the earlier report half overwritten. That save should fail before any earlier byte changes.

A link that points to a report not yet made, for example in a shared folder, should still work and stay a link. Tests should pin down all of these cases.

Today `Report::save` builds a `QFileInfo` of the path and refuses anything that exists and is not a regular file. It then hands the work to `QSaveFile` with a direct-write fallback for folders where no temporary file can be made. A link that loops neither exists nor is a file, so it passes that check, and the save puts a regular file where the link was. In the in-place case the comment in `save` already admits that a failure part-way is no longer undone. A teacher's pupil who runs out of space therefore destroys the earlier report with nothing in its place.

For loops, I follow the link chain myself with `QFileInfo`, stepping through `symLinkTarget` up to a fixed bound. The bound is 64, more than Linux's 40 or Windows' 63. If the chain does not end in a non-link or in a name where nothing is yet, I open the path read-only with `QFile` and fail with its `errorString()`. That way the message is whatever the system says about following those links rather than a wording I invent. A dangling link must still pass, because following links to a name that does not exist yet is exactly the shared-folder case.

For the full disk, the fix is to reserve the space before writing a byte. On Linux `posix_fallocate` over the first size bytes allocates blocks and keeps the contents. A plain resize would not help there, because `ftruncate` only makes a sparse file. On Windows, moving the end of file out with `resize` does allocate clusters, so that path is enough. On macOS I use `F_PREALLOCATE` with `F_ALLOCATEALL`. File systems that cannot reserve space answer `EOPNOTSUPP`, `ENOSYS` or `EINVAL` (or `ENOTSUP` on macOS), and those saves go ahead without a reservation rather than failing. This needs `<fcntl.h>` and `<cerrno>` on Unix. The call belongs where `save` writes in place, once the size of the new text is known. I still need to check how the direct-write path opens the file, since the header will now say the file "may be read and written", which probably means opening it read-write. The header text also needs to describe the loop refusal and that links stay links.

The edge cases are a link to itself, a loop through two links, and a relative link into a subfolder whose target file does not exist. In the last case the save should create `shared/pc07.txt` and leave `result.txt` a link with the same target text. For loops, no regular file may appear in the folder. For space, an earlier report shorter than the new one is the telling case, because the save must grow it.

For tests, I add a data-driven test that makes the links with `symlink`. It checks the error text exactly as "Cannot create file" with the native path and "Too many levels of symbolic links", and checks with `readlink` that the link text is unchanged. The link-to-missing-file row should end with the report's last line in the target. To simulate a full disk without root tricks, I give `sendAsPupil` an optional size limit. The child ignores `SIGXFSZ` and sets `RLIMIT_FSIZE`, so growing past the limit fails with `EFBIG` ("File too large") instead of killing the process. The child exits with a distinct code if `setrlimit` fails.

The in-place test gains columns for the earlier contents and the room allowed. The old 400-byte earlier text moves into the data for the existing rows. A new row writes a short "earlier" report, allows 60 bytes, and expects "File too large". Its assertions about the earlier report must now compare against the row's bytes, and they should show that the file is byte for byte what it was.